The FTP client only supports active mode, where the server connects back to us. That fails behind NAT or firewalls that block incoming connections. Users need a passive mode that uses EPSV, falls back to PASV, and connects out to the server's announced port.

The reply code table has PassiveMode at 227 but nothing for the extended passive reply. The comments on the failure codes also describe active mode only: 425 means the server never opened the data connection it announced, and 500 covers unreadable replies, overlong lines and error words that cannot carry the result. Passive mode needs a 229 constant so the EPSV step can be told which code to accept. It also changes what two of these failures mean. In passive mode, 425 can come from our own side when we cannot connect to the port the server named. A 227 or 229 reply whose port parses to zero has to end the request with some code.

I am reusing 500 (Unreadable) for that case rather than inventing a new code. Callers already treat 500 as "the reply made no sense," and a passive reply with no usable port fits that meaning. So the change is the ExtendedPassiveMode constant plus wider comments on 425 and 500. A test should pin down that a 229 reply is accepted after EPSV. It should also check that a reply with no valid port ends with 500 and the "No valid port" text, and that a refused EPSV falls back to PASV.